The RIFF INFO tag reader works only from a path on disk, so it cannot read bytes already in memory, for example in a fuzzer. It should also read from a RIFF file that is already open, from a path or from bytes. The result must be identical either way, and the parameterised tests should prove that.

Today ReadRiffInfo(path, tags) builds a RiffFile, opens the path and returns early if that fails, then descends to the RMP3 RIFF and reads the INFO list. Because the open and the parsing sit in one function, nothing can hand it a RiffFile opened from bytes. I'll split it. The path overload keeps the open and the early return, and its destructor still closes the file on every road, including the overflow throw. A new overload that takes RiffFile& does the walk from the file's current position and leaves closing to the caller. The header needs the riff_file include and a comment saying this.

In the existing RiffInfoCases test, after the path read, I'll read the same file with QFile and load it through openBytes. I run the new overload on fresh tail slots and check two things: it throws OpenFileError exactly when the case says it throws, and the slots equal the path result, including slots written before an overflow. Cases whose path is not a regular file or can't be opened skip this check.